Saving a display file can quietly corrupt text. The file is written in code page 936, and any character it cannot hold, such as "ä" in a picture path or a stray character in an Ethernet board's IP address, is read back by other programs as some other character. Saving should refuse such text. The error should name the screen and field, or the IP address, along with the offending character.

Today unsavableField only rejects fields containing double quotes or newlines, and saveDisplayFile writes whatever else passes through common::encodeGbk. A character the encoder cannot represent gets substituted silently, so the saved path or address is not the one the user typed. Once the save has gone through, nothing ever warns the user. I'll rename the codec calls to encodeCodePage936/decodeCodePage936, which says more exactly what the file uses. I'll add a check, outsideCodePage936, that returns the first character the code page cannot hold. Each field gets that check right after the quote/newline test. Doing it during validation, instead of detecting lossy output after encoding, lets me report exactly which screen, field and character is at fault, and nothing touches the old file.

The IP address is only written for Ethernet boards, so I check it only when settings.isEthernet(), and only when the fields were fine, so one message is shown. The message texts come from two new functions, fieldOutsideCodePageText and addressOutsideCodePageText. Tests should cover "ä" (U+00E4) in a picture path and U+FFFD in an address. Each case should show one error-icon message and leave the existing file byte-identical.